The header reader's estimate of how many bits per pixel an image will take once decoded is too low for some GIF and TIFF files. For a GIF with a small colour table it predicts 1 or 4 bits. The texture loader, though, reads GIFs so that every one comes out at 8. For a CMYK TIFF it predicts the three-channel size, while the loader keeps the ink channel and so needs four. The predictions should match how the texture loader actually reads these files, so that memory estimates and size checks made from the header hold up.

Today, gifHeader works out the colour count of the global table with gifColours. For each image descriptor it takes the local table's count if there is one, or else the global count, and passes that to gifHold. gifHold returns 1 bit for a 2-colour table, 4 bits for up to 16 colours, and 8 for more or for no table. That mirrors what FreeImage does with its default load flag, and the comment says those values were found by decoding each size. But the texture loader probably does not load with flag 0. Its first flag for GIF is GIF_LOAD256, which makes FreeImage hand back every GIF at 8 bits whatever its palette. So a 2-colour GIF gets a 1-bit prediction when the decoding really needs 8. An estimate that is too small is the risky direction, because whatever trusts it to size or cap memory undercounts.

The TIFF table has the same problem. For tiffCmyk with 4 samples of 8 or 16 bits it gives 24 and 48. Those are what FreeImage produces when it converts CMYK to RGB under flag 0. With TIFF_CMYK, which is the loader's first flag, the four inks are kept, so the holds should be 32 and 64. Neither entry is marked as float, and that stays as it is. I should check that the loader passes TIFF_CMYK and GIF_LOAD256 first, as I believe. If it tries other flags afterwards, the right figure is the larger of the choices, which here is the 8-bit and the four-channel one.

I could keep gifHold as a function and make it ignore its argument, or add a flag parameter to switch between the two behaviours. The first leaves behind dead colour counting that suggests the table size still matters. The second adds a mode nothing in this file asks for. I'd rather make gifHold a constexpr PixelHold of 8. Then gifColours and the globalColours variable have no reason to exist, so they go. skipGifColourTable stays, because the reader still has to step over the table bytes to reach the image data. The comment above gifHold should say why it is 8: small tables decode to 1 or 4 bits under the default flag, but GIF_LOAD256 makes them all 8, and 8 is the larger value a decoding may need. The TIFF comment needs a sentence about CMYK under TIFF_CMYK as well.

On edge cases: a GIF with no colour table at all already mapped to 8, so it doesn't change. A truncated header still returns held(sized(...), hold), now with 8. Any other place that calls gifHold as a function or uses gifColours will no longer compile once they are gone, so I need to search the project for them. Other CMYK layouts, such as 1 sample per pixel or float, aren't in the table and stay unheld.

Tests should pin a 2-colour GIF and a 16-colour GIF, with the table either global or local, to 8 bits. They should also cover a 256-colour GIF and one with no table, to guard against regressions. For TIFF, photometric CMYK with 4 samples should give 32 at 8 bits and 64 at 16 bits. Any existing tests that expect 1 or 4 for GIF, or 24 or 48 for CMYK, will need their expected values updated. Ideally a check would compare these predictions against the actual FreeImage decode using the loader's flags.